The settings window has no way to choose the cat's look or to manage the user's own cat photos. A cat tab should let people pick a skin and add their own photos. This test of the app delegate's settings page must keep building a working settings view once the view needs those models.

This test builds the app delegate with a settings page factory and counts how often it builds a page. Today it constructs SettingsView from settings, layout, engine, loginItem and clock. The settings view's models are growing a skin store and a custom photo library so a cat tab can edit them. The production factory in main now passes SkinStore::shared() and CustomCat::shared(), and the other fixtures pass their own instances. So this test also has to supply both, or it stops compiling.

I won't use the shared singletons here, because they would touch the real user data. Instead I build a BundledCat from BundledCat::findBundle(), a SkinStore over the test's settings, and a CustomCat rooted in a QTemporaryDir. The other fixtures do the same. All of these are locals that outlive the delegate and any page it builds, which probably matters since the view holds references to them. This test doesn't need custom pickers. I leave the optional pickers at their defaults and keep the existing assertions on built as they are.